Preparing a song turns each fixed string number from the file into an index by subtracting one. A file can hold any integer there, and the lowest one overflows. Preparation should accept any value without overflow and keep an out-of-range number out of range.

Today PrepareSong keeps a user string of -1 as -1 (no string fixed). Any other value becomes nUserString - 1. The value comes from the song file as a plain int, so a hostile file can put INT_MIN there. Subtracting one from it is signed overflow, which is undefined behaviour before any range check runs. Other values, including INT_MAX, subtract safely. A user string of 0 becomes -1, which is the same as no fixed string; that mapping is unchanged.

I'll move the conversion into a small StringIndex helper in the anonymous namespace. It returns INT_MIN as it is and subtracts one otherwise, and the -1 case in PrepareSong stays as it is. Clamping to some bound or rejecting the value here would mean deciding what a bad string means at this point. Keeping the lowest value lowest leaves it as a negative, invalid index, so later range checks still refuse it. Whether every later use of nString actually checks the range still needs a look. The same kind of widening is going in elsewhere, for example NoteEnd doing its sum in long long. A test should prepare and run a song whose note fixes string INT_MIN and expect no overflow, preferably under a sanitizer.